The result grid cuts shown values: a long number such as "2136750625,12345", or a long construction element name in the fixed column, ends in an ellipsis, because every column is sized only from the caption pictures. The header row, fixed column and corner are drawn by the platform style, and where that style paints a gradient the captions' opaque runs show as light boxes. The grid also does not ask for a sensible height. Short tables should show every row, including above a sideways scroll bar, and long ones should scroll. Every shown text should fit whole in one uniform column width. All headers should be painted flat in the captions' background colour.

Today `fill` picks the column width as `DefaultColumnWidth`, or the widest caption picture plus two pixels when that is wider. It sets it as the horizontal header's default section size and as the vertical header's fixed width. Nothing looks at the texts in the cells. A value rewritten through `setCellText` never widens anything either. So wide numbers and long element names are cut with an ellipsis. The header is a `CaptionHeader` that lets `QHeaderView::paintSection` draw the style's header and then paints the caption on top. The corner does the same through `CE_Header`. With styles that draw gradients, the caption's opaque background runs stand out as boxes.

For width, I keep the one-width-for-all design and work out the widest need in a new `fitColumns`. It starts from the caption width as before, then measures every grid cell. Row 0 uses the horizontal header's font plus twice `PM_HeaderMargin` plus two. Column 0 uses the vertical header's font with the same header margins. The rest use the view font plus the item view's margins on both sides (the focus frame margin plus one), the grid line, and a spare pixel. Text width comes from `QFontMetricsF::horizontalAdvance` rounded up, since the layout's fractional advance can exceed the integer metrics. `fill` and `setCellText` both call it. It must call `resizeSections(QHeaderView::Fixed)` so existing sections take the new default, set the vertical header's width, and call `updateGeometry`. Per-column widths would be the other obvious option, but the grid promises equal columns and tests depend on `uniformColumnWidth`.

For painting, I stop using the style altogether rather than fighting each style's gradient. One helper fills the rect in a face colour, draws the text with the header margin, then the caption, then a thin light/dark edge. The edge goes last because the caption's runs would cover it. The horizontal and vertical headers become the same `FlatHeader` class, differing only by orientation and alignment. The vertical one gets no caption, and the corner uses the helper too. The face colour starts as the palette's Button colour and becomes the background of any non-empty caption picture. Captions and face live together in a `HeaderLook` that the headers hold by reference, as they held `captions_` before. The `QStyleOptionHeader` include goes, and the explicit vertical-header alignment and clickability settings move into the class.

For height, `sizeHint` returns the full content width and the height of all rows. `minimumSizeHint` asks for every row when `setShowsAllRows` is on, otherwise a few rows (three). The same switch flips the vertical size policy to Maximum. `heightFor` adds the frame, header height and row heights, plus the horizontal scroll bar's hint when the content is wider than the widget. That depends on the current width, so `resizeEvent` watches for the change and calls `updateGeometry` when sideways scrolling starts or stops. Otherwise the last row would hide under the bar.

Edge cases include empty caption pictures, which must not change the face, and null entries in the captions. Another is rows beyond `rowCount` in `heightFor`, which is clamped with `std::min`. A model with no rows still measures fine. The widening loop for captions keeps the old `+ 2` quirk.

Tests should fill a table with a number wider than any caption. They should check that `uniformColumnWidth` covers its advance plus the cell margins and that every column still has that width. After `setCellText` puts a long Cyrillic name in the fixed column, they should check the vertical header widens to fit it and `columnWidth(0)` equals it. A grabbed header image should be uniform face colour down each cell's left side. The walk tests could also assert no text is cut at any stage.